Waiting for a non-blocking SRT connect to finish relies entirely on the library giving up after its connect timeout. If a socket ever stays "connecting" past that point, the caller waits forever unless stop is set. The wait should always end, reporting failure, shortly after the connect timeout.

Today waitForSrtConnection loops on srt_getsockstate. It returns true on SRTS_CONNECTED and false on any state other than connecting, opened or init. Otherwise it returns false only when stop is set, and sleeps pollMs between checks. Nothing in the loop itself is time-bounded, so a socket stuck in SRTS_CONNECTING hangs the caller. The header comment even says the library timeout bounds the wait, which the code just trusts. I want a deadline of my own. I read SRTO_CONNTIMEO from the socket with srt_getsockflag, default to 3000 ms if that call fails, and add a 2000 ms margin. That way the normal library failure still wins and my deadline is only a backstop. I use steady_clock so changes to the wall clock don't matter, and I check the deadline right next to stop.

The header comment needs updating to say the wait ends at the latest 2 s after the timeout. A test should set a short SRTO_CONNTIMEO on a socket that can't reach a peer. It should confirm false comes back within roughly timeout plus margin, and that an already-connected socket still returns true at once.